The feedback screen controller holds the feedback kit and its chat delegate as public raw pointers, and nearly every method checks them for null, even though the kit lives for the whole run. A delegate set from outside could also be left dangling. Across the app, pages and views repeat the same long cast of shared_from_this() to their own type, and the feedback screen keeps a private helper for sender-less button actions. I want the kit always present, the delegate held weakly and settable only through the controller, and one shared way to get a typed self handle and sender-less actions.

Today ZLFeedbackViewController has two public fields, a kits::Feedback pointer and a kits::ChatViewDelegate pointer. The constructor points both at kits::Feedback::shared(). Because they are raw and public, the code guards every use. rows() returns an empty array without a kit. The contact info falls back to kits::normalisedContactInfo({}) or an empty dictionary. playRecordButtonPressed returns early. stopPlayback only stops the player if the kit is set. Yet startPlayback calls feedback->audioPlayer() with no check at all, so the guards are not even consistent. The delegate comment says it is not owned, which means nothing stops a caller from pointing it at an object that dies first.

The kit serves the whole run, so I will make it a private reference member, feedback_, bound to kits::Feedback::shared(). Every null branch then goes away, and each call site reads as a plain call. The delegate becomes a private std::weak_ptr<kits::ChatViewDelegate>. It defaults to kits::Feedback::sharedPointer() and is replaced through a setDelegate method. Each use locks it into a local with an if-initialiser, so reloadData, updateUserInfo and sendButtonPressed are skipped when the delegate has expired. In the resend path I keep the rowFailed check in the same condition. Removing the public fields breaks any code that assigned them, so those callers still need a look and must switch to setDelegate.

The second problem is repetition. This file alone spells std::static_pointer_cast<ZLFeedbackViewController>(shared_from_this()) many times. The same pattern appears in HomeViewController, which even keeps its own weakSelf member, and in FAQViewControllerNew, GuideView, FAQFirstViewController and ShareMenu. I will add helpers next to weakCall in the shared base header. sharedSelf returns a shared_ptr typed as the class itself, built with the aliasing constructor on the base's shared_from_this(). That way it shares the owner's count and points at `this` whatever the class's bases are. weakSelf does the same through weak_from_this() and returns an empty pointer when nothing owns the object yet, where shared_from_this() would throw. The local senderless helper moves there too, as weakBindDroppingSender, so other pages can use it. I prefer free templates over a CRTP base or per-class members like HomeViewController's, because they need no change to class hierarchies. FAQFirstViewController needs the header include.

One behavioural detail changes in the action helper. senderless only tested weak.lock() in the condition, so the temporary is gone before the method runs. The new helper keeps the locked pointer alive for the whole call. A handler that triggers the page's last reference being dropped, for example by dismissing the page, therefore no longer runs on a freed object. It invokes the method with std::invoke and ignores whatever the sender passes.

Edge cases to check. weakSelf called in a constructor, or before any shared_ptr owns the object, yields an empty pointer instead of throwing. sharedSelf in the same situation still throws, as before. viewWillAppear now always installs the controller as the kit's delegate rather than only when a kit was set. The contact info shown on entry and after leftButtonPressed now always comes from the kit.

Tests should pin down several things. The bound action does nothing once the owner is destroyed, and it accepts and drops any arguments. sharedSelf raises the owner's use count and compares equal to `this`. weakSelf is empty for an unowned object. A fresh controller's delegate is the kit. An expired delegate set through setDelegate is silently skipped on send and on reload.